When the installation preparation finds something in NOVRA.INI's place in the Windows folder that is not a regular file, such as a named pipe, a link to a device or a folder, it should neither read it nor replace it. A pipe could hold the preparation forever. The preparation should fail with its usual "could not write NOVRA.INI" message and leave that entry as it is.

The installation test file checks that host::prepareInstallation creates or keeps NOVRA.INI and the database. Nothing covers the case where NOVRA.INI is not a regular file. The INI reading and writing code probably opens the path without checking what it is. A FIFO would then block the read, /dev/zero would never end it, and a write might replace the entry or fail in a confusing way. The real guard belongs in the INI helpers, so that every caller gets it: readProfileString should return the default and writeProfileString should return false for anything that is not a regular file. The preparation then only has to pass that failure on as "No se pudo escribir NOVRA.INI en <windir>.", which is the message it already uses for a failed write.

For the test, I first prepare once with upgrado so a real NOVRA.INI exists. Then for each entry from the shared nonRegularFiles helper I remove the file (or rmdir it if it is a folder) and make the odd entry in its place. I run the preparation again with /bin/false as the upgrader and expect exactly that message. I also check that the path is still not a regular file afterwards, which pins down that it was not replaced.